The difficulty measurement uses too few runs. With five rule-based player runs and three random-input runs, a level's median shifts by more than the step between adjacent levels when only the seeds change. Results should be stable enough to tell levels apart reliably.

TMeasureOptions today defaults to five seeds (7 through 11) for the rule-based player and three randomSeeds (1 through 3) for random input. A median over so few samples is dominated by individual seed luck. Swapping seeds can move a level's median past the gap to the next level, so the ordering of levels isn't trustworthy. The simplest fix is more samples by default: ten player seeds, continuing 7 through 16, and six random seeds, 1 through 6. Extending the existing ranges rather than picking new ones keeps the earlier runs as a subset, which makes comparison easier. capSeconds and randomSeconds stay as they are, since run length isn't the problem. I'll put the reasoning in a comment so nobody trims the lists back.

Total measurement time roughly doubles. With the cap at 120 seconds and random runs at 60 seconds, that could matter for anything that runs the measurement routinely, so that probably needs a look. An even count means the median is probably an average of two middle values. Whatever computes it should handle that correctly, which also still needs checking. A test could pin the default counts and confirm the median on even-sized inputs.